The main window's serial code does too much that belongs to the widgets it drives. It trims the data display, keeps it scrolled to the newest bytes and holds its repaints. It rebuilds the port list, twice and in two different ways. It also keeps the open-failure message and its hints. Other code that writes to the display, such as the radio search results, skips the trimming and scroll-following. The display, the port list and the failure message should each behave the same wherever they are used. The window should only say when to use them.

Today the window does the data display's housekeeping itself. In appendToDataDisplay, if statusTicks_ is not zero it sets displayHeld_ and turns off viewport updates. It checks whether the scroll bar sits at its maximum. It trims the document down to the last kDataDisplayKeep characters and inserts the text, all in one edit block, then scrolls back to the bottom only if it was there before. Timer1_Action turns updates back on at the next painting tick. The widget itself is set up as a plain QPlainTextEdit in the controls code, with undo turned off and the scroll bar always on. The radio search's listFound pushes its "Found radio" line straight into the document with a cursor. That path gets none of the trimming and none of the follow-the-bottom rule.

The cause is simple: the rules live in the window, not in the display. So I'll make the display a small widget of its own, a DataDisplay in the ui namespace. It owns the keep limit, the edit-block trim, the follow rule and the held state. It gets an append that takes the text and whether to hold painting, a release to call on a painting tick, and an appendLine for the search results. The window passes statusTicks_ != 0 as the hold flag, and displayHeld_ goes away. Timer1_Action can call release on every painting tick, so the widget probably has to track for itself whether it is actually held. The header then swaps QPlainTextEdit for ui::DataDisplay, and the controls code places the new widget and drops its own setup lines.

The port list has the same problem, twice over. SerialPopup_Open fills the combo box under a signal blocker and leaves no row chosen. refreshPorts clears and refills it, finds the open port by location, and appends that port if the system no longer lists it. PortPopup already subclasses QComboBox, so a relist method there fits better than a free helper. It takes the fresh list and an optional open port, keeps row i for port i, blocks the change signal and returns the list it shows. At open I pass std::nullopt, so the row stays -1 and init still picks the first. On refresh I pass the selected entry when the index is in range. Then I set app_.ourSerialPort from the popup's current index, which is the same row the old code computed.

The open-failure text and its hints for permission, busy and not-found errors are plain text with no ties to the window. They move into the serial layer as kOpenFailure and openFailureDetail. Both call sites, in SetSerialStuff and reportConnectionFailure, stay the same apart from the namespace. The message still names the port, because the box may come up long after the port was chosen.

There are edge cases to keep. A chosen port that has vanished must stay listed and keep its row, and relisting must not re-open it, so the signal blocker has to live inside relist. Trimming must only happen past the limit, and the display must not jump to the bottom while the operator has scrolled up. The search line used to add its own newline; appendLine probably adds one, which I still need to check. The search code also loses its QTextCursor and QPlainTextEdit includes.

Tests should pin down relist: the open port keeps its row when it is still listed, it is appended when missing, the row stays -1 with no open port, and no change signal fires. For the display: the text is cut to the keep limit, following holds only when the view was at the bottom, and a held display paints again after release. For the failure text: the port and reason come first, and the hint line appears only for the three known errors.